Rockets show no particle effects. Nothing burns behind an enemy rocket while it flies, and when one is destroyed it simply disappears with no explosion. The flame and explosion effect files already ship with the game data. Each rocket kind is meant to use its own explosion file, and a rocket can be parked and reused as a different kind. Rockets should trail their flame from the nozzle and, when wrecked, play their kind's explosion once. The explosion should follow the drifting wreck and play at the intended slower pace.

Right now TRocket only holds the geometry for effects. PlaceFlame works out FlameX and FlameY behind the rocket and stores a radian FlameAngle using the rounded pi. The constructor and Run have comments about where the emitters should go, but no emitters exist. RunWreck drifts the wreck, marks the rocket Gone on its first wreck frame and moves its message, and nothing else happens. So the flame direction gets computed, nothing uses it, and a destroyed rocket leaves no trace. The ship has just gained real thrust and wreck emitters through the shared TExplosion, so rockets are now the visible gap.

I'll give each rocket two TXParticleSystem members, FlameEmitter and ExplosionEmitter, in place of FlameAngle. A small LoadEffect helper loads a .pss file relative to ProgramDir and attaches the "particles" texture from the engine. It does no error handling: a missing file just leaves that emitter dark, and the data check is what guards the shipped files. The flame uses "Graphic\\flame.pss". The explosion uses ExplosionFile(Kind). Kind is still its default when the constructor runs, so Park also has to reload the explosion file for the new kind, or a reused rocket would explode with the wrong effect. The flame fires at construction and keeps burning for the rocket's whole life. It is drawn only in RunAlive, so a wreck simply stops showing it. The explosion fires on the first wreck frame inside the existing !Gone branch, so it plays once. After that, every wreck frame moves it to X and Y and draws it.

For timing, the code suggests stepping these emitters in the fixed-step VelaTimerProcess, the way the shared TExplosion now is. Instead I'll step them once per frame at the top of Run: the flame by TickLength and the explosion by RocketParticleStep. If the explosion step is half the tick, the explosion plays at about half speed, which is the pace I want. Keeping the stepping inside the rocket also avoids registering rocket emitters with a global owner. PlaceFlame will now write the angle straight into FlameEmitter.Angle and move the emitter to the flame point.

One edge case is that Park sets Gone, so a parked rocket never fires its explosion. Another is ordering within a frame: Run updates the emitters before RunWreck fires, so a freshly fired explosion still shows time zero after its first frame. The header has to include TXParticleSystem and drop FlameAngle, and the existing test that read FlameAngle has to read FlameEmitter.Angle instead.

A test should pin down several things. After parking as kind 3, the explosion parameters should match explode3.pss. The flame should be running from the start and the explosion should not. After two frames of 16 ms the flame should sit at FlameX and have particles. On the first wreck frame the explosion should be running at time 0, and on the next frame its time should be 8, which shows it fired only once and steps by RocketParticleStep. Its Y should also track the wreck.